The hostile-input test treats every odd time.wav as unplayable and expects silence. Some odd files should actually play: unusual sample rates, or a byte rate that disagrees with its rate. The test needs to say, file by file, whether the program plays it or stays silent, so both outcomes are checked.

Today initTestCase builds its runs from unplayableFiles(), prepends one good sound file, and marks only that first run as aSound by checking runs.isEmpty(). Every other case is assumed to give silence. That assumption breaks once the shared list grows to cover rates from 1 Hz up to 8,000 Hz, a 0 Hz header and a disagreeing byte rate. Rates of 100 Hz and up, and the wrong byte rate, are meant to play. Below 50 Hz the sound server cannot be given the sound at all, so those cases should be silent.

Position in the list is a poor signal, so I take whether a file plays from the file itself. The shared struct, renamed HostileFile with makeHostileFile, gets an aSound flag that defaults to false. The prepended good file sets it to true, and run->aSound reads file.aSound. The test should then pin down, for each case, sound or silence, no stall, and a clean exit.